Several desktop file helpers each carry their own copy of the same low-level work: turning errno into readable text, reading from a descriptor while retrying interrupted calls, and writing a buffer fully even when a filling disk accepts only part of a write. The copies have already drifted. One read helper returns only true or false and loses the reason, and the write loops report the failure in different shapes. I want the file move, frame file, new-file and stored-file code to share one behaviour, so a fix lands in one place and every error message reads the same way.

In the file-move code, CopyInto copies a file across devices with its own loop. Each ::read is retried on EINTR, and any other failure returns errno. The inner loop then writes until the chunk is gone, retries EINTR, and turns a write that returns 0 into ENOSPC. A file-local errnoText wraps std::strerror, and MoveFile uses it for every reason it reports. NewFile, the frame file code and the stored-file code each hold nearly the same pieces. The frame file's readUpTo returns a bool, and its writer builds a QString reason inside the loop.

I plan to move all of this behind one Descriptor header. It offers ReadUpTo and WriteAll, which return 0 or the errno of the call that failed, and ErrorText for the message. Returning an int fits how CopyInto already works: its fail lambda closes and unlinks, and either of those can overwrite errno. So the reason has to be a value taken from the failing call, not something read from errno afterwards. That same point suggests the frame writer should keep an int failure, fill it from close only when nothing failed before, and turn it into text once at the end. A helper that returned a bool would lose the reason. One that returned a QString would push text-making into code that still has to compare codes, such as the EXDEV check in MoveFile.

One edge case changes slightly. CopyInto used to take whatever a single read returned. ReadUpTo keeps reading until the 1 MiB buffer is full or the file ends, so a chunk can be larger than one read gave before. The loop still stops only when got is 0, which is correct. I expect WriteAll to keep the rule that a write returning 0 becomes ENOSPC, and I need to confirm that in the helper. The std::strerror text should stay the same, so messages such as "the original could not be removed: " followed by the reason read as before. The cstring include can go from this file. The header and its source still need to be added to the build.

Tests should copy across devices a file larger than the buffer, an empty file, and a file of exactly one buffer, then compare the bytes. They should check that a failed write removes the .part file and reports the system's reason. For the frame file, a header shorter than four bytes must still be rejected.